Evaluating a one-dimensional thin-plate term is slower than it needs to be. Each row does a full bisection over the points, recomputes the box's left end, and reads the cubic coefficients one column at a time. Prediction and fitting over large data pay for this on every row, so it should become markedly cheaper with identical results.

Separately, choosing thin-plate points from large data needs a reproducible sample of distinct rows. It must not depend on row order or chunking, nor on how often a point repeats. Python should offer this as `point_sample(x, size)`, returning the sample's hashes and the first row of each.

For d_ equal to 1, evaluate loops over rows and calls standardised for each row that is not NaN. For rows inside the box, or held, it calls piece_row. That function runs std::upper_bound over breaks_ and recomputes the standardised left end from spec() on every call. It then evaluates r_ cubics whose four coefficients sit together per column, so the inner loop strides by 4 and does not vectorise well. The cost comes from the bisection, the repeated arithmetic and the layout, not from the cubic itself.

I will precompute the left end once in set_pieces as lo_. I will also lay pieces_ out as interval, then power, then column, so that each power's coefficients for all columns are contiguous and one row's cubics run as a tight loop over k. For the search, I am not keeping the bisection. I will add an even grid of 4n+4 cells over the span of the points, and each cell stores the count of points at or left of its start. A query starts from its cell's entry and steps forward, usually only a point or two. I keep a copy of the breaks padded with two infinities, so that the first two unconditional increments never read past the end. A forward while loop covers crowded cells, and a backward loop guards against rounding at cell edges. Values below the origin go to cell 0, values above go to the last cell, and the walk fixes both. If the points have zero span, guide_scale_ is 0 and every query lands in cell 0 and just walks, which is slow but correct.

I will move the one-column path into its own evaluate_one_column. It reads the single column directly and fills NaN rows with the value itself. It clamps to the box and computes the step. If the step is nonzero and the term is not held, it continues along the tangent; otherwise it evaluates the cubic piece at the clamped x. The last two entries of a row stay 1 and x. I still need to check that this clamp-and-scale matches standardised exactly, since the old path went through it. Outputs must be identical to what they were.

For the sample, I plan to hash each row with a splitmix-style mix of its value bits. Adding 0.0 first makes -0.0 hash like 0.0. Keeping the rows with the `size` smallest distinct hashes gives a sample that ignores order, chunking and multiplicity. Storing n hashes could be a large allocation, so I keep only rows under a threshold. The threshold starts at 4·size/n of the 2^64 range and doubles, rehashing each pass, until enough distinct hashes survive or the threshold covers everything. Sorting by hash and then row, and deduplicating on the hash, keeps each hash's earliest row. If size is zero, the first pass returns empty. If n is zero, the threshold starts at everything.

The declaration belongs in the thin-plate header. The nanobind binding releases the GIL and returns a pair of numpy arrays whose buffers are owned by capsules. It allocates at least one element so that an empty result still has a valid pointer.

Tests should compare interval against upper_bound for queries exactly at points, between them, below the first, above the last, and in a cell crowded with near-equal points. They should also check that evaluation matches the previous output, including NaN rows, rows outside the box, and held terms. For point_sample, tests should check that hashes are invariant under row permutation and duplication, that -0.0 and 0.0 collapse together, that the earliest row is the one kept, and that asking for more than the number of distinct rows returns them all.